The run compares two receivers, but it says nothing about their signal levels beyond per-receiver averages. When both receivers hear the same frame, we never compare the two levels. We also never relate a frame's level to how far away the aircraft was. We want the level difference for every twin heard by both receivers, broken down by the aircraft's distance from the station and gathered per aircraft and per time bucket. Each frame's level should also be recorded against its distance. This shows whether one receiver is really stronger, and at which ranges.

Today `Run::Take` counts a reception in the tally, asks the coverage for a position when the frame may carry one, and adds the level to the cycle's and the bucket's `LevelSum`. It then hands the reception to the twin matcher. `Settled` gets each finished twin but never sees the two copies' levels side by side. The tally also forgets which aircraft row a frame landed in as soon as `CountFrame` returns. Nothing links a frame to its aircraft's most recent distance. Most frames carry no position, so a frame can only be placed by remembering the latest fix for its aircraft.

My plan is to have `CountFrame` and `CountFeedEntry` report the row they counted through an optional out pointer, and to have the tally keep a fix per row. Whenever a receiver frame or a feed "3" entry yields a place for a counted row, I call `NoteFix` with the range at `tallySecond_`. `FixRange` returns that range only while it is fresh enough. `FixRing` maps it through `coverage_.RingOf` to a ring. When the station moves, old ranges mean nothing, so `SetStation` calls `ForgetFixes` and resizes the level comparison's ring count from the coverage stats. The constructor sets the ring count the same way. I could have made the level comparison look up positions itself, but the tally already owns per-aircraft state and eviction. Keeping it there avoids a second address map.

The ring for a reception is needed by two consumers. One is the per-frame level record, which runs only when `HasLevel` holds. The other is the twin comparison, which runs only if the twin settles as Both during this `Add`. I compute the ring lazily, once, through an `optional<optional<int>>` memo, so frames that need neither pay nothing. Only `Add`'s callback for this reception gets `CompareLevels`. A Both twin settles when its second copy arrives, and that copy is this reception, so its row and ring are the right ones. The callbacks from `Expire` and `SettleAll` stay plain `Settled`: twins settling there are one-receiver ones, or the wrong reception's row would be attached. `CompareLevels` asks `levels_.Twin` for a verdict and a cell. It counts the verdict in the current bucket's `levelTwins`, and only on `Compared` with a real row does it call `AddDelta` on the tally row.

Edge cases: a frame whose address comes only from the residual, and was not recently announced, gets `kNoRow`, so it has no ring and no per-aircraft delta. The tally's eviction swaps the last row into a freed slot, which is why the row is documented as valid only until the next counting call. I use it within the same `Take` and never store it. The swap now skips self-assignment and moves rather than copies, since rows carry delta storage. A frame placed this very reception should see its own fresh fix, so `NoteFix` runs before the ring is computed.

Elsewhere, `Forget` must clear `levels_` at the new second, `End` must close it after `SettleAll`, and `Second` advances it alongside the buckets. The tally rows gain `comparedTwins` and a median shown from `kTallyMinDeltas` on, and `Run` exposes `Levels()`.

Tests should pin these down. A Both twin is compared exactly once, with the second copy's ring. A frame without a fix compares with no ring. Fixes older than the age limit are ignored. A station change drops all fixes. A receiver-only twin never produces a level verdict. The per-aircraft median appears only after five compared twins.